The engine headers all sit flat in one directory, so design, optimizer, settings, family and pass code are mixed together and hard to navigate. They need to be grouped into subdirectories by area, and every consumer's includes need to point at the new locations so the build keeps working.

This file includes QVRDesignMatrix, QVRModelEffect, QVROptimizerForQVRM, QVRSettings and QVRStatFactoryFamily straight from the flat engine directory. Some engine code already lives in engine/passes, so moving the rest into area folders follows a pattern the tree already has. Design-matrix and model-effect headers go under engine/design, the optimizer under engine/optimizer, settings under engine/settings, and the stat factory family joins the other passes. I considered adding the new subdirectories to the include search path so the short names would still resolve. I'd rather spell out full paths, because that keeps every include's location explicit and matches how engine/passes is already written.

The change here is only the include paths. Nothing about behaviour or symbols changes. The same move touches inference sources, tests and other engine headers, including QVRLogLikeTweedie, QVRFactorTables and QVREnumText. ProgressListener appears to stay at the top level. Build files probably also list these sources and still need a check. The real test is a clean full build with no leftover references to the old paths, plus the existing test suite passing unchanged.